The JSON text writer accepts nesting of any depth. Because indented output grows with the square of the depth, a long enough chain of nested arrays or objects can exhaust memory. The writer should refuse nesting past a fixed limit, with the same exception it already raises for misplaced tokens.

Today TJsonTextWriter throws EJsonWriterException only for tokens that cannot stand where they are written: a value with no name inside an object, a name outside one, an unbalanced end, or a second root. Depth is not checked at all. Each level indents by the configured amount, so the text up to depth n is roughly quadratic in n, and a deep chain fed to the writer can use up memory. I want a public constant, MaxDepth, set to 1000, so callers and tests can refer to it. StartContainer checks levels_.size() against it before BeginValue and refuses with a message naming the limit. Checking there, once, covers both arrays and objects. Refusing before anything is appended leaves the writer untouched, so the caller can still close the open levels. The header comment should list the new refusal next to the existing ones.

The boundary needs exact treatment. With >=, MaxDepth starts succeed and the next one throws. A test should open exactly MaxDepth arrays, expect the next WriteStartArray to throw, then close all levels. It should then check the tail of Text(), to show the refused call wrote nothing and the indentation is still correct.